The native reader and writer still keep their state in process-wide globals: the next free id, whether arcs are written, the layout-dirty flag and the multiple-concentration species. Reading one network changes state seen by any other network. That state should belong to each network, so loads and saves stay independent and can be tested without resetting globals.

At present load_network sets the global next_id to nodes + compartments + arcs read + 1. Its test includes import_globals.h only to read that value. The reader also sets layout_dirty globally and records the multiple-concentration species through set_multi_conc_species. The writer checks the global multi_conc_species buffer. Tests reset next_id, write_arcs and multi_conc_species by hand, and any of them could leak into the next case. The reader now stores the count in net->next_id, so in this test I drop the include and assert on net->next_id, expecting 3 + 2 + 1 + 1 as before.

I don't want to keep the globals and merely reset them around each read, because that still couples the networks to each other. Making the values per-network members fixes the cause. The species is kept on the read session and set on the outermost network only when depth is 1, because nested label networks share that session. The writer then finds the name through the top network of the node's layout. The other tests lose their manual resets. The test should pin down that the id comes from this network rather than from leftover global state.